The rules for turning a field value into a number or into display text are copied across the dataset base, the DBF, ASCII and Paradox drivers, and the table editing code. Each copy has small differences, so the same value can convert differently depending on where it is read. I want one shared set of conversion rules that everything uses. I also want a dataset to be able to give the text of any row's field without moving the cursor, so that views such as grids can read rows directly.

Today `DataSet::asFloat` has its own switch over `Value::Kind`. Null gives 0.0, Int is cast, Float passes through, and Text goes through `ParseNumber` or throws "'…' is not a valid floating point value". Bytes falls through to "Field '…' is not a number". This file also defines `FormatValueText`, which trims trailing blanks for `ftString`/`ftFixedChar` and renders Boolean as True/False. It renders Date, Time and DateTime through the daynum helpers and Bytes as "<n bytes>". The ASCII driver has private `AsNumber`/`AsText`, Paradox has `ValueAsText`/`ValueAsNumber`, and the table's editing code has its own parsing and `Coerce`. These overlap without quite agreeing. The DBF decoder converts N/F numerals through a double, which is probably not what its fast `AppendNumeral` path produces.

I'm moving all of this into one conversion unit. It is not worth patching each copy, because they would only drift apart again. `asFloat` becomes a one-line call into it, passing the field definition so the error can still name the field. The text formatter becomes an append-into-`out` form instead of returning a fresh string. That suits the `appendText` paths that already build into a buffer. With `FormatValueText` gone here, the daynum and number_format includes are no longer needed in this file. Every caller of `FormatValueText` has to switch, including Table and DBF, and any remaining caller still needs a look.

For row-addressed reads, the base class gets a default `appendTextAt` built on `valueAt`. Table overrides it so that the row being edited, or the pending insert row at `recordCount()`, reads from the edit buffer. Tests should pin down the following. The `asFloat` messages for bad text and for bytes should stay the same, and null should still read as 0. Fixed-char values should still lose their trailing blanks. An edited or inserted row should read back its buffered value. Asking for a row that does not exist should raise an error.